The SMTP client's reply reader trusts the server too much. A server that sends one endless line, or continuation lines with no end, makes the client buffer without limit or loop forever. A reply that trickles in slowly is never held to `TimeOut` as a whole. An abort requested while a reply is awaited only takes effect once the wait ends.

Separately, an address holding a `>` or a blank can add parameters of its own to `MAIL FROM` or `RCPT TO`.

Each hostile reply should fail the step with a text that says why. An abort should end the wait at once. Bad addresses should be refused before anything is sent.

Today `ReadReply` loops on `ReceiveBuf` and appends everything to `pending`. It searches for CR LF from the start each time and erases each line off the front. It returns only on a final line or on a zero-length read. Nothing caps the length of an unfinished line or the number of `250-` continuation lines, so a server can make it grow or spin indefinitely. Each read also re-searches bytes it has already seen. The only time limit is whatever `ReceiveBuf` applies per call, so a server that dribbles one byte just inside that limit can hold the client far beyond `TimeOut`. `AbortRequested` is never looked at inside the loop, so an abort during a silent wait only lands after the socket gives up.

I want the whole reply bounded by one deadline, computed once from `m_socket.NowMs()` plus `TimeOut` and passed to `ReceiveBuf`. That needs a deadline-taking `ReceiveBuf` on `TQelSocket`, which still needs a look alongside this. After each `ProcessMessages` I check `AbortRequested` and fail with "Aborted." before blocking again.

The closed-connection path already does the right failure work: it clears `ReplyCode`, sets `ReplyText`, sets `Failed` and traces an empty line. I pull that into a small `Broken(text)` helper so that closed, aborted, too long and too many lines all end the same way, just with different texts. Because `ReplyCode` ends up empty, callers will probably report these as `kErrClosed`, just as they do for a closed connection. The limits go in the header as `kMaxReplyLine` (8 KB) and `kMaxReplyLines` (1000), described there as bounds no real server reaches.

For the scanning, I keep a `scanFrom` offset and a `lineStart` within the current buffer. I erase the consumed prefix once per read rather than once per line. After the erase, if the leftover exceeds `kMaxReplyLine`, the reply fails. The next search starts one byte before the end, because a CR at the very end may be the first half of a CR LF split across reads. I measure the line length without its CR LF so that a bare "250" still counts as final, as does "250 text". Each continuation line bumps a counter checked against `kMaxReplyLines`.

Because the loop now stops on `AbortRequested`, an abort flag left over from a previous session would kill the next greeting. `Connect` therefore clears it before opening.

For addresses, `OneLine` only flattens line breaks; it does nothing about `>`, blanks or other controls. I would rather refuse such addresses than rewrite them, and refuse them before any command goes out. So `SendMessage` checks the sender and every SendTo/CC/BCC entry up front and raises `MailError` "\"<address>\" is not a valid address." Anything at or below 32, DEL, `<` or `>` is refused. The `OneLine` calls around the sender and the `RCPT TO` argument then become redundant. The `SendMessage` doc comment gets the new error, and `TimeOut`'s comment now says it bounds a whole reply.

Tests should pin down four things. A 9004-byte greeting with no CR LF fails with the 8 KB text. 1001 "220-more" lines fail with the 1000-line text. Both should fail as a single error, leaving the client failed and not connected. An abort set from the pump while `MAIL FROM` awaits a reply must return within less than `TimeOut` and report "Aborted.".